When the overlay's dialogs cannot get their Japanese gothic font, the player says only "no Japanese font installed" or "the font … cannot be read". That message goes out through the usual diagnostic channel. Under a low descriptor limit the same words appear even though a font is installed and readable, so people are sent looking in the wrong place. The message should say the real reason. That can be running out of descriptors, the open error, a bad size, a failed read, or a file that holds no font. The message should also reach the terminal, because the dialogs then fall back to ImGui's default font.

Right now `AddFontFile` returns a bool. It reads the whole file into ImGui-owned memory and hands it to `AddFontFromMemoryTTF`. It returns false if the stream did not open, if the size is not positive or is above INT_MAX, if the read fails, or if the atlas rejects the bytes. The Gui constructor takes that bool together with whether `HostFontFile` found anything and builds one of two messages. Four different causes reach the user as "cannot be read". An empty lookup always reads as "no Japanese font installed". I suspect the empty lookup is the worse of the two: fontconfig probably cannot open its config and cache files when no descriptor is free, so a perfectly good installation looks empty.

I'll have `AddFontFile` return an optional string, empty on success and the reason otherwise. An open failure becomes `OpenFailureText(errno)`, the same wording the other callers use. A bad size becomes "its size is N bytes". A failed read becomes "its bytes cannot be read", and it still frees the buffer. A rejected font becomes "it holds no font". I'd rather not add an enum plus a formatter, because the only consumer is this one message.

The lookup and its diagnosis move into a new `AddDialogFont`. When `HostFontFile` comes back empty, it calls `DescriptorShortage(1)` and, if there is a shortage, reports "no font can be looked up: …". Otherwise it keeps the old "no Japanese font installed". I ask for only one free descriptor because all I want to tell apart is a lookup that could not open anything. The constructor then just prefixes "overlay: " and appends "; dialogs use ImGui's own font". I'm switching it to `DiagnosticOnTerminalToo`, because a font fallback that goes unseen is exactly what people miss.

A few edge cases. errno must be read right after the failed ifstream open, before anything else can overwrite it. The stream can open even for a path that is a directory, and then tellg may give something odd, but the size check catches that. `AddFontFromMemoryTTF` returns null on failure; I should check whether the atlas still owns the bytes in that case. I'm leaving that as it is rather than adding a free that could double-free. The header needs `<cerrno>` and "platform/Descriptors.h". `OpenFailureText` must give the same text that the report writer and the player's folder message now share.

For tests, I want a font path that does not exist to produce "the font X cannot be read: " followed by the open-failure text. An empty file should produce the size message, and a non-font file should produce "it holds no font". With the descriptor limit pushed to zero free, the lookup should report the shortage rather than a missing font. In every failure case the message should reach the terminal and the default font should be added. A normal run should stay silent and set `m_hasOwnFont`.